When more than one controller is plugged into the same machine, there is no way to see which boards are attached or to choose which one a command acts on. A user needs to list every attached controller, with its device node, serial number, firmware and whether they are allowed to open it. They also need to point a run at one board by node or serial number. The kernel-level test suite should confirm that this works against real hidraw devices.

The kernel suite runs inside the test VM. Today it drives a single VirtualController, called `device` in the fixture, whose serial is KSTRX-042. Every row checks only that one board. The library is gaining a listing call, and the CLI is gaining `list` and `--device`, which sets REDI_DEVICE so that the library picks the board by its existing rules. Both have fake-HID and simulator tests. What those tests cannot show is that enumeration and selection hold up against real hidraw nodes created by the kernel. So I am adding a row that starts a second VirtualController with serial KSTRX-043 and release 0x0123.

The test calls listControllers, expects Listing::Listed, and formats each entry as node, serial and openError. I sort the result, because enumeration order is not something I want to depend on, and compare it against both hidraw paths with openError 0. After that I set REDI_DEVICE to the second board's node, call findController, and check both the returned name and controllerSerialNumber. That way a fallback to the first board cannot pass unnoticed. I unset the variable right after findController so a failing check cannot leak it into later rows. The new header controller_list.h has to be included. How the second controller is torn down, and whether the fixture's per-row checks on `device` still hold with another node present, probably needs a look.